An install script can allow either scope, for this user only or for everyone, but the ready page gives no way to choose between them. When a script allows both, the ready page should offer both, with "for this user only" picked at first. The folder it shows should follow the choice. Choosing "for everyone" should be carried out by the elevated copy, which starts installing at once where the page was, without showing the ready page a second time. This needs a test that runs the real installer through both choices.

Today the ready page shows the install folder, the Choose button, the licence link and Install. Clicking Install on the ready page starts the install in the same process. A silent run starts it from OnInit. There is no scope control on the page, so a script that allows either scope gets whatever scope it starts in. I plan two radio buttons, IDC_SCOPE_USER and IDC_SCOPE_MACHINE, shown only when the scope is offered and checked from state.userScope. Switching between them sets the new scope, logs it and calls LoadWizardSettings again, because each scope has its own folders and its own earlier install. A folder the user picked before the switch is dropped.

"For everyone" needs elevation. I could elevate inside the current dialog, but the run already has an elevated child path. So when Install is clicked with the machine scope chosen, the dialog records that everyone was chosen and closes. The elevated copy then starts the install straight from OnInit, the same way a silent run does, so the user does not confirm twice. StartInstall also has to hide the two radio buttons along with the other ready-page controls.

The test is the part I am writing now, in the UI test file. It uses a script with "[Install Scope] either", "[Install To] <Program Files>ScopeChoice\" and one copied file. It runs twice: once for this user and once for everyone. The expected folders are the local app data Programs folder plus ScopeChoice for the user run, and ProgramFilesFolder() plus ScopeChoice for everyone. I need SHGetFolderPathW with CSIDL_LOCAL_APPDATA for the first, which means including shlobj.h. InstalledProduct is told the scope with !everyone, so each pass cleans up in the right place.

There is a timing problem. The page may finish setting up after the window first exists, so checking the radio buttons right after WaitForWindow could race. I add a ScopeOffered predicate that looks at the WS_VISIBLE style of IDC_SCOPE_MACHINE and wait on it for up to 10000 ms. Only then do I assert that the user button is checked by default. In the everyone pass I click the machine button, take a screenshot named "scope", and check that IDC_INSTALL_PATH now shows the Program Files folder. In the user pass the same check pins the local folder.

The second edge case is the window handoff. After Install, the ready window of the first process closes and the elevated copy opens its own window with the same class and title. If I called WaitForWindow right away, it could return the old window. So in the everyone pass I first wait, up to 10000 ms, for the ready window to stop being a window, and only then look for the new one. In the user pass the same window carries on. Either way I wait for Cancel to read "Finish", click it, and expect the installer to exit with 0.

The test then checks that InstallLocation matches the chosen folder, that a.txt holds "a", and that the uninstall entry's quiet uninstall exits with 0. It also checks that "elevated child" appears in the log exactly when everyone was chosen. That shows the machine install really went through the elevated copy, and that the user install never elevated. This probably relies on the elevated child writing to the same log file given by --log, which I should confirm.